When stream-copying MPEG-1 or MPEG-2 video, packets that arrive without a decoding timestamp are handled badly. The step that fills in a missing presentation timestamp is handed that absent value instead of the time actually written as the packet's dts. Copied MPEG video should get a presentation time that agrees with the decoding time written for the same packet, even when the input leaves both unset.

In CopyPacket, for MPEG-1/2 video, I pass APacket.dts straight to MissingMpegPts. When the demuxer leaves dts as AV_NOPTS_VALUE, that helper gets no usable decoding time. Its derived pts, which I use whenever pts is also missing, is then probably meaningless. Separately, the written Out->dts falls back to AInput.Pts, rescaled from AV_TIME_BASE_Q straight into the output time base. So the dts I write and the dts the pts derivation sees are two different things.

I could patch just the MissingMpegPts call with the same fallback written inline. Instead I want a single decoding time, Dts, worked out once in the input stream's time base: the packet's dts if present, else AInput.Pts rescaled into From. I then use it both for the MPEG pts derivation and, rescaled From to To, for Out->dts. That keeps the two consistent and works in the unit MissingMpegPts already gets. One side effect is that the fallback now goes through From before reaching To, so rounding can differ slightly from today's direct rescale when From is coarser. Packets that carry their own dts behave as before. A test should feed MPEG-2 packets with dts, and sometimes also pts, unset. It should check that the output dts follows the stream position and that the derived pts is computed from that same dts, not from a missing value.